Zoomed far out over a factory floor, the overhead conveyor arms get expensive. Each arm goes through its own sprite just to decide whether it is on screen. The arm drawing is moving to corners worked out from the tile's screen position plus what all arms of the same picture share, so no per-arm sprite is involved. That path still needs to cull arms off screen, and it must make exactly the same on/off decision a placed sprite with those edges would make. Otherwise arms pop in or out differently at the screen borders.

Today BaseSprite::IsOnScreen is the only visibility test, and it reads the sprite's own m_vertices. In the branch for a quad with unturned edges, it takes left and top from vertex 0, right from vertex 1 and bottom from vertex 2. It returns true if any corner lies inside the screen, with the bounds at 0 and the width or height counted as inside. If no corner does, it checks whether the quad spans the full height with an x edge inside the width (or also spans the full width), or spans the full width with a y edge inside the height. The new conveyor path has only four numbers per arm, not a sprite. I could fill a temporary sprite, but that brings back the per-object work this is meant to remove. I could copy the checks, but then the two tests can drift apart.

So I am moving the spanning checks into a file-local helper taking left, top, right, bottom, width and height, and IsOnScreen will call it after its corner loop. I am also adding a static member on BaseSprite that takes the four edges and reads the screen size from GScreenSize. Its corners are every pairing of left or right with top or bottom. So "some corner inside" becomes: an x edge within the width and a y edge within the height, with the same inclusive bounds. After that comes the shared spanning helper. It is static because it needs no sprite state. The header gets a declaration, and the conveyor drawing code will call it.

A test should place sprites with given edges and check that both tests agree on each of these cases:
- edges exactly at 0, at the width and at the height;
- a quad covering the whole screen;
- strips crossing the screen in either direction;
- quads fully off each side.

It should also check that IsOnScreen gives the same answers it gave before.